The program ignores the files and folders it is started with. When someone picks it from "Open with" in the file manager, or names files on the command line, the window opens with an empty list. Those files and folders should be listed as if they had been dropped on the list, so a folder is walked the same way. Arguments can be plain relative or absolute paths, or file URLs with escaped characters. Other kinds of URL, empty words and names that do not decode to valid text should be skipped rather than guessed at.

Today the only way to fill the list from outside is a drop. DroppedPaths goes through the URLs in the mime data and keeps the local ones. It also skips any name whose decoded path holds a replacement character and does not encode back to the raw percent-decoded bytes, because such a name could decode to a different file. The start-up path in RunApplication shows the window and never looks at the arguments. So "Open with" and the command line do nothing.

I want the arguments to reach the same entry a drop uses, ListView1_Drop, so folders are walked and every rule is applied in one place. The drop-side URL check becomes its own helper, LocalPathOf, which DroppedPaths calls per URL. A new PathsFromArguments in filelist/Arguments.h then uses that helper for file URLs, so both sources reject undecodable names the same way. Plain words are resolved against a working folder that the caller passes in, which keeps the function easy to test. Application passes QDir::currentPath() and the arguments after the program name. It posts the drop with a zero-delay timer after show(), so the window is up before the list fills. Relative paths are joined to the working folder but not cleaned. "dir/../c.mp4" stays as written, because a link on the way decides where ".." really leads, and cleaning it as text could point somewhere else.

Edge cases: empty words are dropped. URLs that are not local, such as https or smb, are dropped. Escapes like %20 and UTF-8 sequences must decode. A name with an invalid byte such as %FE must be left out, not turned into a replacement character. Output paths use native separators, the same as DroppedPaths.

The tests should pin down the mapping in a data-driven case, built on a temporary folder. The folder stands in for ROOT in paths and, fully encoded, in file URLs, so the check holds on any platform. A second test should feed a folder name and a file URL through ListView1_Drop and compare the listed rows, confirming that the folder's subfolder content is included just as with a drop.